The program can only be started in two ways: with no arguments, which opens an empty window, or in command-line mode with a coefficients file. Users who want the window with a particular file already loaded have no way to do that from the shell, so a file manager association or script cannot open a file straight into the GUI. We want a way to start the window with a given file loaded. The help text should also say clearly how --max-iter and --w values are read when the locale's decimal separator is a comma.

The help text is built from kHelpHead, then the method names in a column from helpText(), then kHelpTail. At the moment the head lists a single usage form and says that running without parameters opens the program window. I am adding an option, spelled --open DOSYA, that opens the window and loads DOSYA into it. That deserves its own usage line rather than one more bracketed flag inside the existing form, because it does not combine with --method, --steps or --picture: it means "GUI with this file", not "run a method on this file". The description sentence needs to say so as well.

The parsing itself lives elsewhere and still needs a look: --open should probably be rejected together with the batch flags and count as exit status 2, a usage error, if no file follows it. The tail currently says only that the decimal separator comes from LC_ALL, LC_NUMERIC and LANG. It should also say that a comma is then accepted in --max-iter and --w, which matches how those arguments are parsed, or will be parsed. A test should check that the help output contains both usage forms. It should also check that a value like "0,5" for --w parses under a comma locale.